"Save As" on an archive entry does nothing today, and the entry's cell draws nothing either. Users need to save a single entry, unpacked, to a file they choose, and to see its name in the view. A damaged entry must raise a clear error and must not leave a half-written file or overwrite an existing one.

Right now CDATFileType::SaveAs and Draw are empty stubs. That is why the menu item and the cell are both silent. I'll have SaveAs ask the UI services for a save path. The filter will be this type's description and extension followed by "All files", and the suggested name will come from EntryNameForDisk. Then I'll extract the entry with ExtractEntry. I'll open the archive from g_pDocument's path name rather than passing a file handle in. I'll also split the filter and the save step into separate pieces so they can be tested and reused.

ExtractEntry currently writes a damaged entry anyway: real-size bytes, zero-filled after the part that inflated. That is wrong for a user save. So I'll add a keepDamaged parameter that defaults to true, which leaves existing callers unchanged. With it false, the in-memory path returns before writing the sibling, so an old file at that path stays as it was. Whether the mapped path for large entries honours the flag still needs a look. ThrowIfDamaged turns a bad status into a CArchiveException naming the archive, the entry and zlib's status. It treats 1 from ExtractEntryMapped as success. Tests should pin down four things: the filter string, no file being written for a corrupt entry, an old file surviving a failed save, and the exception text.